The fuzz harnesses leave a fresh "rosmer-fuzz-<pid>" folder in the temp directory on every run and nothing here removes it, so long fuzzing sessions pile up stale folders. Each harness should get a per-process scratch folder that is cleaned up when the process ends.

Today the round-trip harness builds a static path from the temp directory, a "rosmer-fuzz-" prefix and the pid, then creates it. The apply harness does the same with "rosmer-fuzz-apply-" inside a lambda, and that lambda also points XDG_DATA_HOME at a "data" subfolder so backups stay out of the user's data. Neither removes its folder in this code, and every fuzzer process, including each worker in a parallel run, adds one more. I will move this into one small owning type, ScratchFolder, used as a function-level static. It takes the prefix, creates the folder and probably removes it when it is destroyed. Patching each harness by hand would keep two copies of the same logic.

In the round-trip harness, `folder` becomes a reference to the static's path, so the rest of the function stays the same. In the apply harness, the setenv call can no longer sit in the lambda. I will keep it in a second static bool so it still runs exactly once. One edge case needs a look: libFuzzer may end a run on a crash or timeout without running static destructors, so a folder can still be left behind then. A test should check that the folder exists while the harness runs, that it carries the pid so two processes do not collide, and that it is gone after a normal exit.